When pages are painted on several threads, each page's description is still deflated afterwards on the document's own threads rather than by the painter that produced it. Compression should happen where the page is painted, so parallel painting also spreads the deflate work across threads.

Today the document adds each page as it comes and deflates its description on threads of its own. The parallel paint function hands finished pages back in order, with painting kept "at most a few" pages ahead of the page being written. So deflating is a second stage. The painter threads sit idle while the document's deflate threads catch up. I want the painter thread that produced a page to deflate it as well. The document then only has to deflate a page that arrives uncompressed, as happens when the pages are painted on the calling thread because no thread is spare.

The comments have to say this. The document deflates a page's description only if its painter has not already done so. In the parallel function, the "few" pages ahead becomes a bounded number, which probably depends on the thread count and is no longer a small constant. The page type and the add path probably need a flag saying the description is already deflated, and that still needs a look. A test should confirm that the output file is byte-identical for a single device, several threads and the no-spare-thread fallback. It should also check that the font-resource order is unchanged.